When a popular number wins on a busy day, settling the draw fails with "table is full" once the winning lines go past roughly 20,000, and no prizes get recorded. The settlement should price and write every winning line regardless of how many there are, and it should leave no rows behind in its working table afterwards. A failed settlement on a big draw blocks every agency's payouts.

The settlement routine that `premia` calls stages each winning line in the working table `premios_calculo` before it writes to `premios_agencia`. The reported error, "table is full" at about 20,000 rows, points to a fixed size cap on that working table. It is probably an in-memory table bounded by a heap-size setting. I need to look at how `premios_calculo` is created. Raising a server variable such as max_heap_table_size would only move the ceiling and would depend on the server's configuration. Changing the working table's definition so it is not bounded by memory, or avoiding the staging table for the bulk insert, removes the limit itself. That is the direction I prefer. Whatever I change, the routine must still clear `premios_calculo` when it finishes, or a large draw could leave its staged rows behind.

The test must use a count well above the old ceiling, so I use 30,000 tickets. Each ticket has one line on TERMINAL, number '123', with no sign, a stake of 2.00, and not annulled. The tickets are numbered above 600000 so they do not collide with fixture data. The test asserts that `premia` returns "X". It checks that exactly 30,000 prize rows exist, with a combined value of 30000000.00, which confirms every line is priced and none is dropped or duplicated. It also asserts that `premios_calculo` is empty afterwards.